The main window has grown too large. It opens, finds and closes the MDI child windows by passing their object names around as strings, it runs the file commands itself, and its language-refresh method has an odd name. A misspelled window name fails quietly and only shows up at run time. I want the child windows addressed by a fixed set of kinds, with that handling and the file commands taken out of the main window. Behaviour must not change. The main-window tests and the screenshot tool should reach the windows the new way.

Today MainWindow handles the child windows itself. It has showChildWindow(const QString&), findChildWindow(const QString&) and closeAllChildWindows. It also holds the file commands (fileNew, fileOpen, fileSave, fileSaveAs, LoadNewDoc, the CSV import and export, dataFileFilter) and the texts refresh, Change_Language. The tests reach windows by the strings "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". Nothing checks those names at compile time, and only three windows exist. The header also carries the SplitterButton class, which has nothing to do with the rest of it.

I'm moving the child-window handling into its own object. It holds the MDI area and the Document, and MainWindow hands it out through windows(). A scoped enum, ChildWindow, names the three kinds: ChannelGrid, OptionFeatures and MessageLines. I keep the object names as they are and map each kind to its name in one static place. Other code probably depends on those names. The tests do, because they compare the open children against names like "frmCommChInfo" and find inner widgets such as MSFlexGrid1 and Text1_0. I thought about keeping string-based wrappers on MainWindow, but then there would be two ways in and the typo problem would stay. So I update the callers: the tests and the screenshot tool's main, which opens the options window. The file commands move to a FileCommands object of their own, and Change_Language becomes retranslate. Its comment no longer lists the dialog filter, because the filter now lives with the file commands.

The edge cases are about windows that have closed but are not yet deleted. find skips hidden subwindows, because a closed window on its way out must not count as open. Before show creates a new window, it deletes any hidden ones, so a stale window cannot keep following the configuration. If the kind is already open, show restores it from minimized, activates it and raises it. It does not create a second one, which the tree-click test checks when it clicks an open node a second time. closeAll closes each window and deletes it at once for the same reason. Reopening the channel grid after a read still closes the editors and shows the grid.

The data-driven test childWindowsFit needs care. Its column was a QString. A QTest column needs a registered metatype, and I'd rather not register a metatype for the enum just for the test. So I store int(window) and cast it back with ChildWindow(window) when reading. The row names come from objectNameOf, so they read exactly as before, for example "meridox en frmCommChInfo". The fits column stays the same: true for every window except the channel grid.

The tests should still pin down these points. A language switch followed by retranslate changes the menu captions and keeps the hidden tools menu hidden. Clicking tree nodes brings the open grid forward and does not duplicate it. Reading a file replaces the configuration, closes the option editor and reopens the grid. The cascaded grid still measures 767 by 633. Each window except the channel grid fits its frame in both products and both languages. The focus test must still find Text1_0 in the window that show returns.

Outside the test file, the header drops the window, file and background methods and the QPushButton include. It includes the new area and file-command headers and only forward-declares SplitterButton. Whatever defines SplitterButton now probably needs checking, along with every remaining caller of the old names in the main window's source.